Every call into the script engine that arms or clears the deadline watchdog currently wakes its background thread, even when nothing needs to happen sooner than the thread already planned. Most calls are short and end long before any deadline, so each one pays a pointless thread switch. The watchdog should only be woken when a new deadline falls earlier than its current wake time. Later deadlines and disarming should simply be noticed when it next wakes.

Right now Watch updates armed_, expired_ and deadline_ under the mutex and then always calls wake_.notify_all(). Loop waits indefinitely when unarmed. When armed and not yet due, it waits until deadline_. Once the deadline has passed, it sets expired_, requests the interrupt callback and waits kRepeatInterval. So a short call that arms a deadline and then disarms it on return wakes the thread twice, and each wake only sends it back to sleep. The fix is for Watch to know when the thread intends to wake. I'll keep a sleepingUntil_ field, protected by the same mutex. Loop sets it before each wait: time_point::max() when unarmed, deadline_ when waiting for it, and now + kRepeatInterval after it interrupts. That last wait becomes wait_until against the stored value so the two stay consistent. Watch notifies only when it is armed and the new deadline is earlier than sleepingUntil_.

Edge cases. Disarming never notifies, so the thread wakes at its old time, sees !armed_ and parks with max(). A later deadline is picked up the same way. An already-passed deadline is earlier than any planned wake, so it still notifies. Since sleepingUntil_ starts at max(), the first arm after startup always wakes the thread. A spurious wakeup just recomputes the value. Tests should check that a nearer deadline still interrupts promptly, that a deadline which has already passed still interrupts, and that arm/disarm cycles of short calls still leave later deadlines enforced.